The chip catalogue is still a mutable object that each caller builds for itself, and code outside the fuzz checks writes firmware bytes into its records. The fuzz checks get rolling-code layouts and dialog models through a family that they derive from the record index. Chip descriptions should become shared read-only data. Everything, fuzz checks included, should look records up directly by index, so a record carries all the rolling-code information it needs.

At present the rolling-code fuzz checks call familyOfRecord(recordIndex) and pass that family to rollingCodeLayoutFor and to RollingCodeDialogModel::load. Elsewhere, update code builds a ChipCatalogue, takes a mutable ChipRecord from it and writes the image into record.image. The job then carries a chipIndex and a catalogue pointer. I am replacing this with a constant kChipRecords table, so the update job gets a const record pointer and a separate image pointer. The catalogue member in UpdateController goes away. With that in place, the fuzz file should use the same table: rollingCodeLayoutFor takes the ChipRecord from kChipRecords.at(recordIndex), and the dialog loads using the record's rollingCodeUnit field. Keeping familyOfRecord as a side path would leave two sources of truth about which unit a chip uses.

Using .at() means a bad index throws rather than reading past the end. The fuzz drivers probably pick indices inside the table, but that still needs a look. The checks themselves don't change: the layout must sit inside programmedImageSpanOfEveryRevision, the count only ever increases, and the box count stays within kRollingCodeMaxBoxes. Other callers of rollingCodeLayoutFor and RollingCodeDialogModel::load need the same update, and familyOfRecord may then have no callers left. Tests should pin down that every record gives the same layout and dialog box count as it did through the family path.